Two template helpers misbehave on extreme integer inputs. The time functions (time2str, time2int) given a seconds value beyond what the system clock can hold wrap around to a nonsense date instead of staying at the edge of the clock's range. The page bar, given a page number far below the first page, can overflow and produce a wrong bar. Both should hold sensibly at the limits.

TimeOf turns an integer into a time point by building std::chrono::seconds(v.i) and converting it to system_clock's duration, which counts nanoseconds. Anything past roughly the year 2262 in either direction overflows that conversion and wraps. The fix is to clamp v.i to the seconds range of Clock::duration, taking min and max by duration_cast of Clock::duration::min/max, before constructing the time point. I prefer clamping to rejecting, since these helpers return values rather than errors, and a date pinned at the last day is a reasonable reading of "very far in the future". The tests check that time2str of INT64_MAX starts with "2262-", and that time2int of INT64_MAX matches time2int of 9300000000, which is already past the limit, so both come out at the same clamped value.

In Page, the check "total - page > 6" overflows when page is near INT64_MIN. Rewriting it as "page < total - 6" is the same comparison without the subtraction involving page, since total is small and positive. The page + 6 and page + 5 inside that branch don't overflow for negative page. The test loops over -100 and INT64_MIN + 1. For each it expects a link to page 20, a " ... " gap, and no link to page 10. The rest of Page probably deserves a look for similar arithmetic on page.